A request that goes out and gets no readable answer currently fails with a made-up error code, kOutcomeUnknown, on top of its cause. That code pretends to be a backend code when it is not one. It can also mix with real codes that callers compare against. The cause alone should mark these results. The unused PUT and DELETE entry points should also go.

Right now unknownOutcome builds a failed ApiResponse from four things: the client's message, the gateway's status, the code taken from kOutcomeUnknown, and the gateway's body. It also sets unknownCause from the HttpFailure. So an unknown outcome is marked twice, once by the code and once by the cause. Callers such as the agreement screen already branch on answer.outcomeUnknown(), which probably reads unknownCause. The fake code adds nothing there. Worse, it can be mistaken for a backend code by anything that reads codes. I will pass std::nullopt as the code and keep unknownCause as the only marker. I will also fix the comment here and the one on post in the header so they describe the cause and not the code. Before that I need to search for any remaining users of kOutcomeUnknown and remove the constant if nothing else uses it.

put and deleteRequest only forward to plainRequest with the PUT and DELETE verbs. They look unused, so I will delete them and their header declarations along with the "same rules as post" comment. A build will show whether anything still calls them. For tests, I want one that checks an unknown-outcome response has no code but does carry unknownCause, the gateway's status and body, and still reports outcomeUnknown() as true.